When a register entry is written and its wanted number has been taken by another entry or a live reservation, the write falls back to a different number. The stored number text still shows the old number, though, so the text and the filed number disagree. The text should show the number actually held, and keep its zero-padding and any suffix.

Today there is parse_number_text, which turns a number text into the numeric form it is filed under, but nothing goes the other way. The entry write can now hold a later number when the wanted one is taken, and it needs to rewrite the client's number text to match. Building a fresh "main/sub" string would throw away what users typed: zero-padding such as "015", a trailing "-01.02", a "12." style. So I replace only the leading digit run and, where there is one, the "/sub" digits. I keep the leading spaces and pad the new main back to the old width when it is shorter. Everything after that stays as it was.

For edge cases, a text that parse_number_text files as main 0 comes back unchanged, and so does a target whose main is not positive. When the text has no slash but the target has a sub, I append "/sub". A wider number than the padding just grows. Tests should cover ("015/2-01.02", 17/3) giving "017/3-01.02", ("12.", 13) giving "13.", the pass-through cases, and the appended sub. The header declaration and the write procedure's use of it come along with this.